Wrenbox's windows (main window, dialogs, about box, taskbar entry) have no application icon of their own, so the app looks generic in window title bars and in the task switcher on platforms that take the icon from the application. The app's own icon should appear everywhere, consistently.

In the App constructor I set the application name, version and desktop file name, then call Resources::Init() before installing the fatal signal handlers and the terminate handler. Nothing sets an application-wide window icon. Each window therefore probably falls back to the platform default, except where the desktop file name lets the shell look one up, and that lookup likely doesn't happen on every platform. The about dialog already has a picture of the app icon through Pictures::AboutIcon(). Reusing it keeps one source of artwork instead of adding another asset.

The cleanest fix is to call QApplication::setWindowIcon once, so every top-level window inherits it, rather than setting an icon on MainWindow, PreferencesWindow, AboutWindow and each message box separately. The call must come after Resources::Init(), because the picture probably depends on the loaded resources. I also need to include QIcon and the Pictures header. One thing still needs a look: whether AboutIcon returns a QPixmap or QImage that QIcon accepts directly, and whether it is large enough to look sharp at taskbar sizes. A test could check that windowIcon() is not null once the app is constructed.